Adding a batch of species amounts to one side of a reaction expression always builds a hash table of that side's terms, even when the side holds only two or three. That is the common case, and the setup costs more than the merging it serves. I want short sides handled cheaply and long sides kept fast, with the result unchanged. Each species' amount still goes into the first term for that species on the side, or into the term the same call adds. Null species are still skipped. Both the short and long cases need a test.

Today addToSide closes the gaps on the chosen side. It then fills an unordered_map from each species to the index of its first term, reserving room for the existing terms plus the incoming amounts. For each non-null amount it tries to emplace the species at the current end index. If the species is already in the map, the stoichiometry is added to that term. Otherwise pushTerm adds a new term, and the map now points at it. This works at any size, but every call pays for a map allocation and hashing. Most reactions have very few terms per side.

I plan to pick the method by size. If the existing terms plus the amounts number more than 16, the side is hashed exactly as now. Otherwise each amount is looked up by scanning the terms from the front. A small lookup helper returns the first matching term, or null when the amount should add a term, so the merge loop reads the same either way. A front-to-back scan finds the first term for a species, and that includes terms pushed earlier in the same call, as long as pushTerm appends at the end. The hashed path already assumes this when it records the end index, but it is worth checking. Null amounts are skipped before any lookup, and closeGaps runs first, so the scan should never match a null term. I also reserve the term vector once up front so repeated pushes don't reallocate. The returned term pointer is only used before the next push, so a reallocation could not leave it dangling anyway.

A cheaper map, or always scanning, is what the code seems to invite. But scanning is quadratic for long sides, and any map still allocates on small ones. Splitting at a threshold keeps both cases good.

The test should run both paths over the same shape at 2, 7 and 30 species. At 7 species the totals come to exactly 16, so the scan runs right at the limit, while 30 is hashed. Each run must pin down several things. Even-indexed species already on the side absorb their amounts. A second, later term for the first species stays at its own value. Odd-indexed species given twice end up as one new term in order. The null amount adds nothing. The reactant side stays empty.